The data source file doesn't follow the project's formatting style. The constructor has an empty body spread over separate brace lines, and the bounds check in ColumnField is one overlong line. Reformat both to match the house style so it reads consistently and clang-format stays clean, with no change in behavior.

This is a pure formatting pass. The TnbdsDataSource constructor has an empty body with its braces on two lines, and the style here probably wants that collapsed into a single pair of braces after the initializer list. In ColumnField, the guard checks for a missing FDataSet, a negative column, a column past FColumns.size(), and a mapped index at or beyond FDataSet->FieldCount(). All of that sits on one line well past a sensible width, so I'll break it before the last `||` and keep the operator leading on the continuation line.

I have to keep the condition exactly as it is: same order, same short-circuit evaluation, same casts (int and size_t), and the same early return of nullptr before FDataSet->Fields is called. No logic changes, so I don't expect to need new tests. The existing ColumnField tests for out-of-range and unbound cases should still pass unchanged.